Several effect-sequencer editor tests run the message loop for a fixed number of milliseconds and then check the view state. One checks the marked current step. Another checks that the right-click "delete cell" empties a step. On a slow or busy machine the update may not have landed yet, so these tests fail intermittently. They should wait until the expected state appears, up to a reasonable timeout, so they pass reliably without always sleeping the full time.

Right now MarksTheStepTheProcessorEntered sets processor.lastStep, calls pumpMessages(100), and expects getCurrentStep() to be 5. After sendChangeMessage it pumps 50 ms and expects -1. DeleteCellEmptiesTheStepFromTheRightClickMenu pumps 100 ms after the key presses, then compares readStep(2). These are guesses about how long the timer or async callback takes, so the tests are flaky under load and slower than they need to be. The workspace and editor fixtures already poll a condition through a static waitFor in a fixture header: it runs runDispatchLoopUntil in 5 ms slices until the condition holds or 1000 ms pass. I want the sequencer tests to use the same helper. I'd rather not copy it a second time, so I'm moving it into the testing_helpers namespace with the other shared helpers, adding the include for std::function, and updating every existing call site to testing_helpers::waitFor.

The middle check stays as it is: with the transport stopped, the view should still show 5 after the timer runs. That is a "nothing changes" assertion, so polling can't prove it and the fixed pump fits there. The first wait becomes an ASSERT, because the later steps depend on the mark being set. For the delete-cell test I keep the "only the type is emptied" message on the waitFor expectation. The repeat-parameter check still follows it, and it now runs after the wait, whether or not the step changed before the timeout.